The site-build tests in this file set up their own program folder and shop by hand, as the other build tests do. They read the shop code off a field of the build object. They also no longer describe how the build behaves. A shop description put into the meta description tag is copied raw, so markup in it breaks the attribute. The upload list is expected to leave out the results page that the build first writes into the pages folder. These tests should use the shared setup, take the shop code from the settings, and pin down the current behaviour.

Today `init` builds everything itself. It resets the shop, creates a `TestProgramFolder`, and writes four script templates into its `code` folder: `vtorder.pl`, `vtsearch.pl`, `vtaltro.pl` and `carrello.asp`. It then makes a new shop and checks that `apri` returns `Negozio::Aperto`. The class also holds its own `m_program`, `m_shop`, `m_cartella` and `m_imp`, and defines a `stato()` accessor. The other build tests repeat the same block. I am moving all of them onto a shared `ProvaCostruzione` base, so this class should inherit it and keep only `m_set` and its two folder helpers, `pagine()` and `script()`.

This test has one need the plain setup lacks. The script templates must be in the program folder before the shop is created, because creating the shop probably reads them. So I call `nuovoNegozio` with a callback. The callback gets the `TestProgramFolder`, writes the same four templates under `programma.path() + "/code/"`, and returns `programma.newShop()`. Writing the files after `nuovoNegozio` would come too late. Adding a separate hook to the base class would be more surface than one optional callable. Wrapping the call in `QVERIFY` keeps the old failure point, because a shop that does not open stops the test in `init`.

The shop code is the next problem. The tests read `e.IDnegozio` after `MakePages()`, both to fill `%1` in the expected form action and to name `results<id>.htm` in the scripts folder. The build's field probably no longer carries that value. It should come from the settings through `CodiceSito(m_imp)`, which is why `formato.h` is included. In the field test, `campo("IDnegozio")` should equal that same value, so the page field and the settings-derived code are checked against each other and not against a build internal.

In the upload-list test the old check was that `pagine() + "/results.htm"` is missing from the list. The build does write the results page into the pages folder first and then rewrites it into the scripts folder as `results<id>.htm`. The list records that first write, so the entry stays even though the file is gone afterwards. I want the test to pin this down exactly. The entry appears once, the file does not exist on disk, and the entry comes before the scripts-folder copy. The existing ordering check, that `thankyou1.htm` precedes the server payment script, stays as it is. In `senzaPagineDiPagamento`, where there are no payment pages, the check stays that none of the three files is listed or exists, with the id now taken from the settings.

The meta description is the behavioural fix. `meta_keywords` already comes out as plain text with its line break. `meta_description` fed with `Una <b>bottega</b>` currently comes out raw. Since the value ends up inside a tag attribute, the build now escapes it, and the expected value becomes `Una &lt;b&gt;bottega&lt;/b&gt;`. I'll add a short comment saying meta tags take their values as attribute values, so nobody "fixes" the test back to the raw string.

What I rely on elsewhere: the shared base exposes `stato()`, `m_imp`, `m_cartella`, `m_shop` and `m_program` the way this class used them. The settings-derived code matches what the build writes into file names and the action URL. Both need a look when I build. The other test files move to the same base in step, and a new test file covers attribute escaping and unsafe names more widely.